The full-screen view's side menu reports what the user picked in a roundabout way. The menu model calls back through a listener interface that the menu widget implements, and the widget only re-raises most of those calls as its own Qt signals. Every new notification has to be declared and forwarded in three places. Code that reacts to the user's picks (item selected, start or stop trend, snapshot, truncate, delete, title change, the before/after pair around the replayed click) should connect straight to the model. Behaviour and the order of notifications must stay as they are.

Today `FullscreenMenuModel` takes a `widgets::TreeListModel&` and a `Listener&`. Every notification is a virtual call on that listener: `buttonEnabledChanged`, the three info-box calls, `trendSampled`, `itemSelected`, the trend and snapshot commands, `titleChanged`, and `beforeItemClick`/`afterItemClick`. `XFullscreenViewMenu` privately inherits `Listener`. For the info box and buttons it does real work, but for nine of the calls it only emits a same-named signal of its own. So each pick goes model → virtual → widget → signal, and the widget's header carries two parallel lists of the same events.

I want the model to be a `QObject` that emits these as its own signals. Consumers then connect to the model, and the widget keeps only `ExitFullScreen`. I could keep the listener and trim the widget, or use per-event `std::function` members. But the receivers are already Qt objects wired with `connect`, and the tests already use `QObject::connect`, so signals on the model are the least foreign option. The listener's comment promised synchronous calls in the order the menu makes them. Direct connections between objects on the same thread keep that, and the class comment should say so.

`infoBoxFilled` is the awkward one. It passes `std::shared_ptr<IGraphDataParent>&`, and `showInfoBox` reads `shown` back into `m_currentParent` after the emit. A non-const reference works only over a direct connection, so the view's slot must not be queued. I also keep the `com::ignoreFailure` wrappers around `infoBoxEnabled(true)` in `itemClick` and `trendSampled` in `activeTrendSample`. With direct connections, a throwing slot unwinds through the emit just as the virtual call did.

The active trend currently hooks itself up with `setAddSampleListener(lambda)`, cleared on the old trend before switching. I'll store a `QMetaObject::Connection` and connect to a `CTrend::SampleAdded` signal with `this` as context. That requires `CTrend` to be a `QObject` raising that signal, which still needs a look. Edge cases: `setActiveTrend(nullptr)` must leave no connection behind, and `disconnect` on an empty connection is harmless. Using `this` as context also drops the connection if the model dies before the trend. I should check whether the destructor still does any trend cleanup that becomes redundant.

Elsewhere, `XFullscreenViewMenu` stops inheriting `Listener` and loses the forwarding signals. It constructs `m_model{tliList.model()}`, and its constructor connects the model's `buttonEnabledChanged`, `infoBoxEnabled`, `infoBoxOpened`, `infoBoxFilled` and `trendSampled` to its own handling. The open/close logic can become a private helper such as `openInfoBox(bool)`. Whatever connected to the widget's `ItemSelected`, `StartTrend` and the rest must be moved to the model, which means the model has to be reachable from outside. The tests already go through `model()`, but other callers probably need a look. The header needs `QObject`/`QMetaObject` includes and `Q_OBJECT`, so moc has to pick up the file.

The tests should connect to `FullscreenMenuModel`'s signals instead of the widget's. They should pin that each button raises the right command with the currently picked record, and that create-snapshot still enables snapshot button 2. They should also check that the replayed table click emits `BeforeItemClick(true)`, then `ItemSelected`, then `AfterItemClick`, in that order. The menu must still show the record written back through `infoBoxFilled`. A trend sample should still refresh the panel and the active trend's table, and switching or clearing the active trend should stop samples from the old trend reaching the model.